Two desktop test fixtures each carry their own copy of the page-call "settle" helper, and one of them also has ad hoc code for listening to a page event and collecting its payloads. These helpers should live in one shared place so that other tests can await page promises and capture events without copying code.

Right now DesktopIntegration and WindowShell each define settle(). It wraps a promise expression in an eval that returns "resolved: <json>" or "rejected: <text>", and gives back "no answer" when eval yields nothing or a non-string. DesktopIntegration also registers a plugin:event|listen handler that pushes payloads into window.links, and it reads that array back. ProbeClient already owns eval() and value(), so I am moving settle, a general listen(name) and heard() onto it. The fixtures then become one-line forwarders through program->probe(). A base class in the fixtures would not help, because other code that holds a ProbeClient without a ShellProgram, such as the new wait_page_ready, could not reach the helpers.

For listen, I serialise the event name with json(name).dump() so that quotes and escapes stay valid JS. I initialise window.heard_payloads with "|| []" so that a second listen keeps the payloads already heard instead of clearing them. The old code reset links to [] every time. heard() returns an empty array when nothing has been heard and an empty json when eval fails. The deep-link tests should still pass unchanged, now with EXPECT_TRUE on listen.